The tool's weather output only covers part of a decoded METAR. The weather object written in a radar-state dump lists station, time, pressure texts, wind, winds aloft, clouds and temperatures. It leaves out the source, elevation, report type, auto and corrected marks, CAVOK, visibilities, runway visual ranges, the present-weather condition, the sky summary and the METAR text. A `metar` command that decodes a report and prints it as JSON needs all of those fields. Both outputs should describe the decoded weather the same, complete way, so scripts and tests can check any field.

Today the dump code has a local WriteWeather that opens a "weather" object and writes a selected set of fields from WeatherState::CurrentWeather. It also writes the QNH, altimeter and wind-unit texts held beside that record, plus rawMetar and newMetar, and uses a helper, WriteWind, for the surface wind and each layer aloft. Everything lives in an anonymous namespace in that file, so a new `metar` command cannot reuse it. The field list also stops well short of the t_weather record. Visibilities, runway visual ranges, the condition triple, cavok, skySummary, elevation, source, reportType, the auto and corrected flags and the metar text are never emitted.

I want one routine in the JSON module, WriteWeatherMembers. It writes every field of the current record except the server settings, followed by the QNH, altimeter and wind-unit texts. It writes them as members into whatever object the caller has open, rather than opening its own. That way the dump wraps them in "weather" and appends rawMetar and newMetar, and the metar command can add its own extras such as plainMetar to the same object. I'd rather not copy the serializer into the new command's file, because the two copies would drift, and the dump would stay incomplete. WriteWind moves along as a file-local helper. The header only forward-declares zaz::WeatherState, so users of JsonWriter don't pull in the weather headers. The implementation file includes weather/WeatherState.h.

Details to watch: booleans go through key().flag() because there is no boolean member overload. Empty vectors must still produce empty arrays. In the dump, key order changes, since rawMetar and newMetar now come last. Consumers that read by key are unaffected, but anything comparing dump text byte for byte needs a look. Every key the dump wrote before is still written. The header comment should say that server settings are deliberately excluded.

A test on the metar command should check several things. In sim mode, turbulence and shear names must come from the settings folder's tables. Elevation should be numeric, a winds-aloft altitude should stay a string, and the pressure text and wind unit should appear. For a plain METAR, it should check the first visibility, the dew point as "-02" and the altimeter as "29.92", and confirm that plainMetar is absent.